The host simulator's console has no way to switch its line echo on or off while it runs. Users want to type an echo command that takes "on" or "off", case-insensitively, to exercise a polling master against an echoing line. Malformed forms should be rejected with a usage error, and the help text should list the command.

The console parser today understands alarm, clear, input, inputs, state, quit and help. Anything else falls through to parseAction and fails, and there is no console path to reach the simulator's echo setting. So I am adding an Echo kind to ConsoleCommand with a bool carrying on or off. parseConsoleCommand accepts exactly two tokens, lowercasing the second so "ON" works, and gives "usage: echo on|off" otherwise. The main loop's line handler needs the simulator captured so it can call setEcho. I am handling echo as its own verb rather than as an InputAction, because it is not an input change and must not go through applyTo on the model.

In the consoleCommands test I pin the case-insensitive accept ("echo ON" sets kind Echo with echo true). I also add rejects to the bad list: bare "echo", which fails the token count, and "echo 1", which fails the on/off check. Both must return false with a non-empty error, like the existing bad inputs.